The property-dialog tests cover the "nothing changed" case in a separate test that is weaker than the one-field-changed test. It only checks the box the dialog was opened on and one other selected box. It never checks that unselected boxes or boxes of a different kind stay untouched when OK is pressed with no edits. I want the no-change case held to the same standard as the one-field case: the same setup, the same rows compared, for every box kind. A dialog that writes stray values without being edited should fail the test, wherever those values land.

Right now there are two tests. OneFieldChangedReachesTheSelectedBoxesOfTheKindOnly goes through a table of cases, each a kind, a column, the expected written text and an edit lambda. For each case it opens the dialog, applies the edit and presses the right COM button (index 1 for kLine and kLabel, 0 otherwise). It then checks that the two selected boxes of that kind differ from their earlier rows only in that column. It also checks that an unselected box and a box of another kind did not change at all. OkWithoutChangesWritesNothing loops over kinds 0 through 4 and only compares the rows of a and b, plus EXPECT_FALSE on Changed(). So a dialog that writes to the wrong boxes on a no-op OK would get past it.

Rather than copy the notSelected/otherKind setup into the second test, I'll fold the no-change case into the table-driven test. A column of -1 means "nothing changed", with a null written string and a null edit. I'll add one such row for each of kTextBox, kCheckBox, kPictureBox, kLine and kLabel. Then the loop only needs three small guards. It calls edit only if one is set, and it writes into expected only when column >= 0. It also asserts d->Changed() equals column >= 0. That last check is a gain: it now checks that real edits report Changed() as true, which the old split tests never checked. The old test's assertion that an untouched dialog reports false is kept too. I'll rename the test to say it now covers both behaviours and drop the old one.

Edge cases: for the -1 rows, expected stays equal to before[i], so a and b must come out unchanged. The failure messages already print kind and column, so a -1 column in the output clearly marks a no-change case. The loop resets selection and look (SetBoxSelectLook on b and otherKind) after each case. That matters more now that there are more cases in a row, since each case must start from the same selection state.

The merged test should pin down three things. No-op OK leaves every row untouched for all five kinds. Changed() is false without edits and true after one. A single edit reaches only the selected boxes of that kind, in that one column.